The end-to-end tests and the start-up benchmark each spell out the program contract by hand. The renderer window title "Vantrel_VC", the window class "WindowsScreenSaverClass", and the file names Corvessa.scr, Corvessa.dll and Corvessa.ini are repeated as string literals, along with hand-built "\\name" path joins. If any of these names changes, the tests and the benchmark silently look for the wrong window or copy the wrong file. I want the benchmark and the tests to take these names from one shared place, so that a rename is made once and everything follows.

Today the benchmark's `measure` polls `FindWindowA(nullptr, "Vantrel_VC")` to find the renderer window, and later polls the same call until the window is gone. `compare` copies `bin + "\\Corvessa.scr"` and the chosen renderer into a `bench-frontend` folder. The renderer copy is named `Corvessa.dll`, and the command lines are built from those concatenations. `main` also names `bin + "\\Corvessa.dll"` directly as the real renderer. The saver-mode, installer and settings-dialog tests repeat the same literals, and so does the class name "WindowsScreenSaverClass". These strings describe one contract between the front end, the renderer and the tests, yet each file keeps its own copy.

I want a shared header, probably called program_contract.h, that declares the renderer window title, the renderer window class, and the front-end, renderer and settings file names. Every consumer includes it. Path joining goes through `e2e::inFolder(folder, name)` rather than ad hoc `"\\"` concatenation, so the separator handling lives in one place. The settings-dialog test builds wide paths, so `inFolder` probably needs a wide overload, or one that takes a wide folder and a narrow name. I need to check that this exists or add it. The installer test compares a `std::vector<std::string>` against the constants, so they must be usable as `const char*` initialisers. That also fits `FindWindowA`, `GetBinaryTypeA` and the `HostWindow` constructor.

I keep literals that are not part of the contract: "stand_in_renderer.exe", "stand_in.txt", "Vantrel_Main", "#32770", and the dialog caption. I also keep the installer's expected file order, where the renderer comes before the front end. Swapping those to the new names must not reorder the expected vector, because its order is checked against `filesIn`.

The benchmark's behaviour should not change. It still starts the front end with `/s` and the renderer directly. It waits for the titled window for at most 20000 ms, presses space, and waits for the window to disappear. The existing end-to-end tests are the check: saver mode still finds the renderer by title and finds no leftover window of the class. The installer still expects the same file set and still finds the window by title and class. The settings dialog still works from a folder whose name the code page cannot express. If they all pass unchanged, the constants match the old literals exactly.